A listing's rows keep each entry's identity as device, inode and stamp. On ReFS a file index is 128 bits wide, and the row data has room for only 64 bits. The high half of such an identity is therefore lost, and entries that differ only there can be confused with one another. Rows must report these full identities correctly, and the identity must stay with its row through exchanges, permutations and deletions. Each row must still take 20 bytes.

Today tRowData packs the identity as a 16-bit Device (1 + index in Devices_, or 0 for none), two 32-bit inode words and the stamp, which is 20 bytes in all. SetId writes only id.Ino and RowId rebuilds a tEntryId from Devices_ and those words, so an id whose InoHigh is nonzero comes back with that part missing. Widening the row would grow every row to hold what few entries need. Instead I keep these rare identities whole in a side vector, WideIds_. I reserve the device value UINT16_MAX as kWideIdentity and reuse the inode words to hold the identity's index in that vector. In SetId the identity is wide when InoHigh is nonzero. The empty identity still goes through the early return. The device limit check becomes Devices_.size() + 1 >= kWideIdentity, so that no real device number can collide with the marker.

The vector is append-only. The index lives in the row, so ExchangeRows, PermuteRows and DeleteRow need no change. A deleted row's wide identity simply stays in the vector until ClearCells, which clears it and shrinks it. The header also moves its LargeBlock include to the platform directory. The test should put two wide identities into rows: one on a device already used by an ordinary row, and one on a device of its own. It should then shuffle, delete and exchange rows, and check that RowId returns each full identity with its row, including a high word with its top bit set.